The Wizards page has no Fix Delphi Links tab yet. Its menu entry, WizardFixDelphiLinks1, stays disabled, so users cannot reach that wizard the way they reach Sort Topic Text, Move Topics and Class Hierarchy. The wizard should appear as its own tab and be selectable from the menu.

Today the TWizardsPage constructor fills m_pcWizards with the sort, hierarchy and move tabs and then adds the tab widget to rightLayout. The menu handler switches pcWizards to the tab a wizard action names. The existing test expects WizardFixDelphiLinks1 to be disabled because it has no tab to show. A TFixDelphiLinksTab widget is probably ready now, so I construct it with m_pcWizards as parent and add it as "Fix Delphi Links" after Move Topics, keeping the order of the other tabs. That also needs the include here, a forward declaration, the m_fixDelphiLinksTab member and a FixDelphiLinksTab() accessor in the header, following the pattern of the other tabs.

I still need to check how the menu action's enabled state and its tab mapping are wired. Once a tab exists, the action may become enabled by itself, or it may need an explicit hookup. The test should trigger WizardFixDelphiLinks1 and assert that pcWizards()->currentWidget() is FixDelphiLinksTab(), in place of the old isEnabled check.